Two places carry their own copy of the "write every byte to a descriptor, retrying on EINTR and short counts" loop. One of them also has a matching read loop. The copies differ slightly in signature, and any fix has to be made twice. I want one shared way to write and read exactly N bytes on a descriptor that any command can use. The copies should not drift apart.

Right now this file has a private WriteAll taking a const char* in its anonymous namespace, and it is probably used by Pump and its neighbours. The check command file defines its own WriteAll taking const void*, plus a ReadAll, at namespace scope. Both loop over write or read, retry when errno is EINTR, and stop with false when the count is zero or negative. For reads, that means an early end of file counts as a failure. I'll make one public pair in this file, outside the anonymous namespace, using the void* signatures. Then callers can pass structs or ints without casting. I'll declare both in the shared header, with a comment on their contract, and add <cstddef> there for size_t. Then I'll delete the copies from the check file and drop its now-unused <cerrno>. I take the void* form, not the char* one, because existing callers in the check code pass raw objects. Callers here that pass char data still convert implicitly.

Edge cases: a size of zero returns true at once. A zero-byte read means the stream ended early and returns false, as before. Other callers of the check file's versions still need a look, to confirm they now resolve to the lvs namespace declaration. A test should write a buffer through a pipe and read it back whole. It should also check that ReadAll fails when the writer closes early.